The .ioq format has no place for file-level information such as the producing program, the host or a model title. Anything like that has to go into a block field or be lost. The format is getting a version 2 that allows metadata lines before the first block, while version 1 files keep reading. The fuzz harness for the reader still assumes a single accepted version and compares only blocks. It has to cover the new shape so that metadata survives a write-back, and so that any metadata the reader takes in has well-formed keys and appears only in versions that permit it.

Today the fuzzer's check_file requires file.version to equal output::kIoqVersion. same_blocks compares the version and then each block's fields. The write-back step rebuilds the text from ioq_file_header() with no arguments plus each format_block. With the reader now accepting both version 1 and version 2, the equality check would fire on every valid version 1 input. Comparing versions inside same_blocks also breaks the round trip. The header always writes the current version, so a version 1 file written back reads as version 2, even though its content is the same.

I am moving the version comparison out of same_blocks. It now compares metadata, whose MetaEntry has a defaulted operator==, along with the blocks. The file-versus-text comparison checks version equality explicitly, because those two readings of the same bytes must agree exactly. The write-back calls ioq_file_header(from_text.metadata) and relies on same_blocks, which no longer compares versions. In check_file the version must lie between kIoqOldestVersion and kIoqVersion. A version below 2 must carry no metadata, since the reader only looks for meta lines when the version is at least 2. Every key must pass is_valid_key. That reuses the reader's own predicate rather than repeating the character loop in the harness. I also update the header comment to say metadata is part of the round trip.

The edge cases I care about are repeated keys, which must keep their order because metadata is a vector and the equality is ordered, and empty or binary texts, which depend on append_quoted and parse_quoted being inverses. A key with a blank or a non-printable byte should never reach the parsed result. The unit tests already cover ordering, repeats, the rejected version bounds and meta lines in a version 1 file. The fuzzer adds arbitrary-input coverage on top of them.